The call in BuildChartScene that creates the chart's host window is wrapped differently from how the project's formatter lays out long calls. The code should match the formatter's output, with no change in behaviour, so formatting runs stop producing noise here.

BuildChartScene registers the chart class in process, creates a host child window of CAxHostWindow::kClassName with curvora::kTrendProgId as its title, sized to the scene and given kChartSceneHostId as its id, then revokes the registration. The CreateWindowExW call currently wraps its arguments by aligning them under the opening parenthesis after "HWND host =". The formatter, probably with a column limit near 120, prefers breaking after the "=" and indenting the call on the next line. That lets the trailing nullptr arguments fit on one line. Neighbouring files get the same kind of rewrapping, so this looks like one formatting pass across the code.

I will only rewrap the call. I will keep every argument, its order and the casts exactly as they are, and I will not touch the register/revoke sequence around it. There are no edge cases, since the compiled code does not change. No new test is needed. The existing chart scene tests should pass unchanged, and a formatter run over the file should then report nothing to change.